Other code that reads serial numbers out of database columns needs the same parsing this file already does: a whole number from 0 to 2147483647, with surrounding blanks allowed, and nothing otherwise. That parser is private to this file today. It should be usable from elsewhere, so callers do not write their own, slightly different copy.

SerialValue sits inside this file's anonymous namespace together with LastOfKind. It returns nothing for a missing DbValue. Otherwise it trims blanks with TrimBlanks and returns nothing when the number exceeds 0x7FFFFFFF. Because it has internal linkage, no other translation unit can call it. I want to declare it in the header next to TakenOverSerial, with a comment giving the 0 to 2147483647 range and the blank handling. That header then needs to include startup/DbSession.h, probably for DbValue. Making a second copy elsewhere would let the two versions drift apart, so I'd rather expose this one.

The smallest change is to move LastOfKind above SerialValue and end the anonymous namespace right after it. LastOfKind stays private. The body of SerialValue is left exactly as it is, so its behaviour cannot change. A test should fix the edges from outside the file: a null value, blanks around digits, 2147483647 accepted, 2147483648 rejected, and non-digit text rejected.